A click on one of our windows can go unnoticed for a long time, and sometimes for good. It happens when the presenter redraws a window's area that another program's window has just stopped covering and the click arrives while that redraw is being sent. The click then waits until the display happens to send something else, and if nothing comes, it is never taken. Input arriving at that moment should be handled as promptly as any other click. The fix also needs a screen test that reproduces this sequence.

In StandIn_X11Presenter::Impl::WaitUntil, pending output is flushed with XFlush and m_Unsent is updated from NextRequest. After that a poll timeout is computed from the deadline, forever if the deadline is kEventDurationForever, and the wait then sleeps on the connection's file descriptor. The trouble is that flushing is not write-only. Xlib reads whatever the server has already sent while it writes, and the events it reads go into Xlib's own queue, where poll cannot see them. When the presenter is sending the copy of a newly uncovered part of a window, the button press and release can be pulled off the socket during that flush. Poll then blocks on an empty socket until the display sends something more, or until the deadline, which might be never.

The simplest fix is this: after the flush and before deciding how long to block, ask XEventsQueued with QueuedAlready, and return true at once if anything is queued. QueuedAlready only looks at the queue and does no I/O, so it cannot start another read or flush. QueuedAfterReading would read more, but the following poll and read already handle that. Returning true tells the caller there is input to drain, which matches what it expects when poll reports the descriptor readable. I should check that the caller then drains the queue with XPending or XNextEvent and not by reading the socket directly.

The test needs to create exactly that state. It first drains all input until a wait comes back empty. It then maps and destroys an override-redirect window over ours so that exposures are pending. Next it changes the title and calls Present, so the presenter synchronises and reads those exposures. Finally it sends the press and release and syncs. The test should require that a MouseDown arrives well within kPatience, under half of it, so that a late delivery fails the test as well as a missing one.